Writing a report as PNG pages can leave the names holding pages of two different reports. The new pages go into place first and the earlier set's extra pages are removed only afterwards, so a render that is killed, or fails, part way can leave new first pages beside old later ones. Anyone printing "all of NAME-*.png" would then sign pages of another job. The names should only ever hold the first pages of one report, the earlier or the new. Half-written temporaries that killed page renders leave behind should also be cleaned up.

Today WriteReportPng builds a list of name-and-bytes pairs and hands it to SaveWhole. Only after that returns does it call RemoveLeftoverPages for whatever lies beyond the new page count. Between those two steps the folder holds a mix: new NAME-1 and NAME-2 next to an old NAME-3, or new numbered pages next to an old plain NAME.png. SaveWhole probably renames its files one after another, so a kill partway through also leaves new page 1 beside old page 2. Temporaries from killed renders of page names are not cleaned either, because nothing here asks for it.

I'll move the whole sequence into one function in this file, WritePageFiles, and have WriteReportPng pass it only the page bytes. First it removes stale temporaries in the set's folder whose name is a page of this set: the plain name, or stem-number-suffix with a non-empty, all-digit number. That way ".outer-7.png" temporaries are kept when the set is "out.png". Then every page is staged with StagedFiles, and a failure at that point changes nothing. Next the earlier set is removed starting from its last page. The leftover run starts at count + 1, or at 1 for a one-page set. I find its end with LastOfRun, which counts a name that exists but cannot be removed and stops at the first missing name, so a page beyond a gap is not treated as part of the set. The leftovers are collected from the end and then reversed so they come out in page order, as RemoveLeftoverPages gives them. Finally the staged pages are renamed into place, first page first.

The obvious shortcut would be to rename the new pages over the old ones and let the rename do the replacing. That brings the mix right back: after the first rename, names 2..n still hold the old report. So for a set of several pages I also delete the numbered pages the new set replaces, last first, and say nothing about them because they are not leftovers. I delete them only when they are regular files. A symbolic link under such a name stays, since the new page is written through it. The plain name is removed as a reported leftover when it is a regular file. For a one-page set the plain name is the replaced page, so it is left for the rename. At every moment the names then form a prefix of one report.

Some edge cases. An empty page list clears the leftovers and returns with no error. If putting the first page in place fails, its error is returned as it is. If a later one fails, the message adds that pages 1 to i of the new report are in place and the later ones are missing. WriteReportPng turns the LoadError message into its QString error. Its header comment and the page-files header need updating to describe the new order.

The tests should check that a page set removes only its own pages' stale temporaries. They should check that when staging fails (for example a folder named out-3.png) the earlier pages stay untouched and no temporaries remain. After a good write the names should hold only the new pages, with out-4.png beyond the gap untouched. Going down to one page should report the old numbered pages in page order.